The main window's source file has grown too large. One file holds the fixed layout, the quick-access buttons, the keyboard order, the pop-up menus, the colour-scheme editing and the margin handling. The shared helpers (fonts, control placement, artwork, window placement) are spread across the application and info folders. As a result, files include the same helper under different prefixes, and the info windows depend on application internals. I want the main window's code split into files by concern, the shared UI helpers gathered in one place, and the contrast window kept on its own. Nothing the user sees should change.

Today MainWindow.cpp does almost everything. It builds the client widget at its fixed size with the grey palette, and it places the chooser, tag frame, margin selector, quick-access frame, sample area, guide lines and margin preview. It wires up signals, sets the tab order, attaches pop-up menus to named controls, and creates the eight quick-access buttons. It also holds the slot and channel logic (selectSlot, channelChange, recolourSample, refreshContrastHints, setBars, defaultColours, showWholeScheme). Finally it holds the margin handling (stepLeftMargin, stepTopMargin, marginBoxClicked and the Enable/Disable helpers). The include list at the top shows the tangle: Controls, Fonts and WindowPlacement come in unprefixed, Artwork comes from info/, and other files reach the same headers through app/ or info/ paths.

The root problem is where things live, not how they behave. Fonts, Controls, Artwork and WindowPlacement serve the application windows, the info windows, the contrast window, the chart printer and the icon exporter alike. I'm giving them their own ui directory so every user includes them the same way, as ui/Fonts.h and so on. The contrast window gets its own contrast directory, since it is a separate window that only reads a scheme. Artwork then includes Fonts as a sibling. The entry point moves next to Application, CommandLine and MainWindow, so it drops the app/ prefix.

For MainWindow.cpp I'm moving buildLayout, buildQuickAccess and createPopupMenus into a new layout source file. The WindowGrey constant goes with them, because only the layout uses it. That file now includes QGroupBox and QMenu explicitly instead of relying on them arriving transitively. The scheme and margin member functions also leave this file, probably for a separate file of their own. Their bodies should move verbatim, including the order in setBars, where each bar runs its channel change before the next is set, and the four-way branch in marginBoxClicked. What stays here is menu creation, startUp, the contrast and info windows, and bringToFront. The separator helper stays in the anonymous namespace here, because createMenus still uses it.

I considered splitting MainWindow into several classes, say a layout builder or a margin controller. That would change ownership and signal wiring, and risk subtle ordering differences such as the tag line's event filter or the tab order. Splitting one class across several translation units keeps every member, signal and call order exactly as it is. The header should not need to change.

The includes left in MainWindow.cpp must still cover what remains. ContrastWindow is needed for showContrastCheck, WindowPlacement for centreOnScreen in startUp, and Artwork probably for window icons. QCheckBox, QLayout, QPushButton, QRadioButton, QScopedValueRollback and QScrollBar go, along with the using-declaration for Controls::place. The build description has to list the new sources and the moved files and expose the new include roots. The contrast window test's include changes to contrast/ContrastWindow.h. Every other user of Fonts, Controls or Artwork switches to the ui/ path: AboutWindow, HelpWindow, TroubleWindow, SampleArea, ColorChooser, MarginSelector, ChartPrinter, Application and the icon exporter.

Since behaviour must not move, the existing window tests are the check. They should still find every named control (Frame1 to Frame4, Command1 to Command8, Label7 and the rest) at its geometry. They should also confirm that the tab order and pop-up menus are unchanged and that margin stepping still moves the preview and rewrites the tag. A clean build with no leftover app/ or info/ paths to the moved headers pins down the reorganisation itself.